The POSIX platform code keeps several hand-written copies of two routines: writing a whole buffer to a descriptor while retrying interrupted writes, and walking a directory's entries. The copies have already drifted. The append path handles a zero-byte write differently from the others, and every listing repeats the same open, skip and path-joining steps. I want one shared behaviour for each routine across the POSIX files, so a fix lands once and listings and writes behave the same everywhere. What each public function reports must not change.

In this file, a local WriteAll loops over ::write, retries on EINTR and fails on any result of zero or less. The registry-style file has a near-identical copy taking a std::string. appendToFile in another file uses its own loop that fails only on negative results, so a zero return there just loops again. listFolderEntries here and listFolder elsewhere each open the directory, fall back to "." for an empty path, append a trailing '/' for stat lookups, and read entries until the end. Only the per-entry decision differs: folder versus file by d_type, with lstat when the type is unknown, or regular files only, by d_type with stat for links and entries of unknown type.

I will put posix::WriteAll(fd, data, size) and posix::ForEachEntry(path, callback) in one shared POSIX header. I want the callback to get the joined base and the dirent, so each caller keeps its own classification and can still resolve or not resolve links. A lambda with captures fits better than a template per caller. The walker must skip "." and ".." itself. listFolderEntries depends on that, or it would report them as folders. ForEachEntry returns whether the folder could be opened, and the callers return that in place of a bare true. The lists are still cleared and sorted either way. For writes I plan to keep this file's stricter rule, so appendToFile probably starts treating a zero-byte write as a failure. That deserves a look.

Tests should pin down four things. Dot entries never appear. A link to a folder counts as a file in listFolderEntries. A missing folder returns false with empty lists. An empty path lists the current folder. A large append should land intact.